After the sample rate drops, a hard start of the Tonalizer lets the voices' first milliseconds read and feed back stale audio from before the change. Their glides begin from delays longer than the lowest note now needs, and that far stretch of the lines is never cleared. A hard start after a rate change should begin from silence.

Today clearLines clears only a window behind writePos. The window is the longest delay the lowest root (note 24) needs at the current rate, plus 4 samples, and is capped at lineLength. That assumes no voice reads further back. A hard start, though, glides each voice from its last delay, held in voiceGlides' current value. Those delays were set at the old rate. After a drop, say from 96000 to 44100, the same pitch is a longer delay at the old rate than the longest note 24 delay is now. So while the glides travel, the voices read past the cleared window into old audio, and the feedback carries it on.

The fix I'd make is to take the reach as the larger of the note 24 delay and every glide's current delay, then add the margin as before, keeping the existing cap at lineLength. I prefer this to clearing whole lines, because clearing only the reachable stretch is what keeps this cheap. Snapping the glides would also avoid it, but it would throw away the intended glide. The test runs noise with the lowest root and high feedback at 96000, drops to 44100, hard-starts on silence, and expects an exact zero peak on both channels.